Clicking the main menu's new-quest entry makes the game rewrite the current player's settings file even when nothing in it has changed. That click should not touch the disk, so starting a quest does not stall on storage. A test should lock this in.

The walk-stretch scenario already holds the worker pool for a minute with testsupport::PoolHeld, so any frame that waits on the pool would visibly hang. But it never checks whether the new-quest click itself does file work. Probably that click saves Bob's Settings.ini again even though the values it holds are unchanged, and that write blocks on the disk. The fix in the game code still needs a look. The test side is mine: I record Settings.ini's inode under h.UserFolder() before ClickControl and compare it afterwards.

I use the inode rather than the modification time because mtime resolution can be coarse, and a save that writes a temp file and renames it gives a new inode. Plain stat from sys/stat.h does the job. The expectation also needs the file to exist beforehand (a nonzero inode); otherwise a missing file would trivially pass. It uses EXPECT, not ASSERT, so the rest of the story-frame checks still run.